A clef written among the notes of a line (a clef change) is drawn the same size as the clef at the start of the line. That is not how engraved music shows a clef change, and a full-size clef crowds the notes around it. Such a clef should print at three quarters of the header clef's size, at its own horizontal position, with the line it names still sitting on the correct staff line for every clef: treble, bass, alto, tenor and soprano. The notes after it must print at the normal size again.

At present a clef among the notes is handled like any other single symbol. The glyph row for its code is printed at the note's x, and its height is the staff position plus the row's OffsetY, plus the further steps that move the alto glyph into the tenor (-8) and soprano (+16) positions. The font size stays the same as for the notes, so a clef change looks identical to the header clef. The existing case table in GlyphRowAndPrintHeightByCodeAndStem records this: alto, tenor, soprano and treble-with-stem-down all expect no shift beyond those C-clef steps.

The fix is to print that clef at 0.75 of the size, 18 instead of 24, and then restore the size before the next symbol. Shrinking by itself would pull the glyph up toward its print position. The glyph's reference line is 90 units below the print point, so at full size it lands on the staff line the clef names. At three quarters it would land 67.5 units down, about 22.5 too high. I therefore keep that baseline where it was by moving the print position down by 90 × 0.25 = 22.5. A scale around the glyph's centre, or simply trusting OffsetY, would also be possible. Anchoring on the baseline is what keeps G on the second line, F on the fourth and C on its line, and it works the same way for every clef row, since they all share that 90-unit reference.

In the existing table, every clef row's extra therefore gains 22.5, added on top of the C-clef steps. That covers alto at 22.5, tenor at -8 + 22.5 and soprano at 16 + 22.5. It also covers the treble clef with its stem flag set, because a clef is drawn as a clef whatever the stem flag holds. Non-clef rows such as notes, accidentals, grace notes and the controller stay at 0. I update the comment on extra so it says where the 22.5 comes from.

A new test, AClefInsideALineIsSmallerAndKeepsItsLine, should check the behaviour directly rather than only through the offset arithmetic. For each of the five clefs I place the clef at position 0, as in the line header, and put a note after it. The test expects exactly two prints. The clef must print with the right glyph row, at x 100 + 16, at size 18, and with CurrentY plus 90 scaled by the em of the current size equal to the named line: NoteY(0) plus 4 per step below the top line (6, 2, 4, 2, 8). Computing the em from FontSize and the target's UnitsPerPoint makes the test check the real baseline, not a copy of my constant. The note after the clef must print at size 24, so a missed restore shows up at once.

Edge cases to watch: the tenor and soprano clefs reuse the alto glyph moved, so their step shift and the size shift have to add up, not replace each other. The restore has to happen even when the clef is the last symbol drawn. The header clef drawn by the page frame must stay full size, so I only change the in-line symbol path. Key signatures and other frame output should not be affected.